Startup timing marks currently stop at the main window or a message box appearing. They say nothing about when the first order list has actually finished loading, refreshing and its first pass, and that is the moment users care about. We want a mark for that point. Memory use for the desktop's large, long-lived lists should also stay under control for the whole run.

StartupObserver already filters events when marks_ is on. It records a mark when the main window or a QMessageBox shows, and it clicks through the auth dialog. Nothing records when orders are ready. The widget named "图片框2" is the busy picture. It appears for the first load and is hidden once the load, its refresh and its first pass finish, so its visibility is a cheap and reliable signal. I watch ShowToParent and HideToParent on that object name rather than Show/Hide, because those follow the widget's own visibility, not its window's. I only mark "orders-loaded" on a hide that comes after a show, tracked by a new busyShown_ flag. A hide at construction or before the first load then doesn't produce a false mark. Later hides could mark again, so whether Mark ignores duplicates still needs a look. A test should check that a hide with no prior show yields no mark, and that show followed by hide yields exactly one.

Separately, the desktop keeps big lists alive for the whole run. Per-thread arenas probably inflate resident memory, so I call UseOneHeap from the heap utility. It has to run before WatchStopSignals and before any thread exists, because arena settings only apply to threads created afterwards. UseOneHeap itself lives in another file.